The report pages call each chart's Vega description a "spec", both in the builder code and in the HTML they write (the attribute that links a chart's container to its data, and the ids of the embedded JSON). The word is vague and easy to confuse with other things the project calls a specification, so anyone reading the code or the page source has to work out which one is meant. Please name these chart descriptions with a plainer, specific word everywhere, in the code and in the generated pages. The charts must still draw as they do now.

Today every chart on a report page is built as a JSON Vega description. The helpers are baseSpec, linesSpec, barsSpec, scatterSpec and confusionSpec, and each but baseSpec keeps its result in a local called spec. TPage::Chart takes a spec and writes a figure whose div carries data-spec="spec-N". Right after it comes a script of type application/json with id "spec-N". The inline script kDrawCharts finds each div.chart, reads its data-spec attribute, parses the element with that id, and hands the parsed object to vega.parse. So the word "spec" runs through the C++ names, through the HTML contract between the builder and the drawing script, and through the page source a reader sees.

The trouble is only the name. "Spec" says nothing about what the thing is, and "specification" is a likely word for other things in the project, such as settings, so it reads ambiguously. I will call these objects "drawings" throughout. The word says what they are for and does not clash. I am renaming the helpers to baseDrawing, linesDrawing, barsDrawing, scatterDrawing and confusionDrawing, and renaming their locals and the Chart parameter. The comment on TPage will call them "the charts' Vega descriptions".

I could rename only the C++ identifiers and leave the emitted HTML alone. That would keep the output byte-for-byte the same, but it would leave the page source saying "spec" while the code says "drawing". The mismatch between writer and reader is exactly what I want to remove. So the attribute becomes data-drawing and the ids become drawing-N, and kDrawCharts has to change in the same step. If the script went on reading data-spec, getAttribute would return null, getElementById would find nothing, and reading textContent would throw. The catch would then replace every chart with the "could not be drawn" message. The writer and the script must agree, and keeping both in one file makes that easy to check.

The ids still come from the same ++charts_ counter, so they stay unique within a page. The "drawing-" prefix differs from the "chart-" prefix on the divs, so no id is used twice. ScriptSafeJson still wraps the JSON text, so escaping inside the script body does not change. None of the Vega content changes, only the names that hold it.

Other code depends on the old strings. The report tests scrape the page for script elements whose id starts with "spec-". That helper, specsOf, and its callers need to look for "drawing-" instead, and I will rename them to match. Anything else that reads these pages, such as a headless step that waits for data-drawn, still keys on data-drawn, which I am not renaming. Any tool that looks for data-spec or spec- ids would still need a look and an update. Some comments in the tests still speak of "specifications"; those are probably worth aligning too.

The tests should check that the number of opening and closing script tags is the number of drawings found plus two (the library and the drawing script). That proves each chart's JSON is found under the new id and that no text broke out of its script. They should also check that the chart counts per report are unchanged, for example four for a classifier, and that each drawing's data still holds the values. It is worth a check that the page contains no data-spec attribute and that kDrawCharts reads data-drawing, so that the writer and the reader cannot drift apart again.